When the registry centre for a field is a few tenths of a degree off, the astrometric solver can accept a solution whose centre is wherever the first pass of the winning rotation trial put it. That can be hundreds of pixels from the frame centre. The rotation it reports is then measured at that point's meridian, not at the frame centre. The centre and rotation written to the photometry header are therefore misleading. After a successful solve, the reported centre should be the sky position of the frame centre, to within a pixel. The rotation should be the one at that centre, and the fit should still match every star.

Today SolveAstrometry loops over rotation trials and breaks once status is 0 and rms is within settings.maxError. Whatever transform t and centre (centreRa, centreDec) the accepted trial holds are then written to the result. Pass 0 of that trial fixes the tangent point from its offset peak. If the offset was wrong, the refinement still converges, because the similarity transform absorbs the shift in dx and dy. The centre stays far from the frame middle, and phi is the rotation at that off-centre meridian. The photometry test currently tolerates this with a half-frame slack on the header centre and a loose 2.0 ± 0.5 on rotation.

I could move the tangent point to the frame centre's sky position and re-express the same mapping there, without refitting. That alone is not enough. A stale box of catalogue stars would stay centred on the wrong point, so the written catalogue and catalogueCount would not describe the new centre. The re-expressed transform is also only an approximation, because rotation changes with the meridian and projection distortion differs between tangent points. So after the trial loop, and only when status is 0 and rms is finite, I re-centre. First I compute the frame centre (w2, h2) on the sky with FrameToSky. Then I carry the frame centre and a point a step to the right back into standard coordinates around that new centre. From those two points I derive phi, scale, dx and dy. Next I select the precessed box there, sort it by magnitude, and run the usual kRefinements rounds of EstimateMatchRadius (clamped to kLargestMatchRadius), CrossIdentify and RefineSolution on a copy of the bright frame subset.

The edge cases mostly lead to leaving the solution untouched. Nothing changes if the box holds fewer than minCatalogStars, if pairs drop below minCommon, or if any refinement fails. It also stays as it was when the moved transform has a non-finite phi or a scale that is not positive, or when the new rms is worse than the larger of the old rms and kAcceptedRms. That way a recentring never turns a success into a failure. One round normally lands within a fraction of a pixel. A second covers a first solution that was far off. I stop early once the frame centre's offset from the solution centre is below 0.05 pixel, measured through the rotated transform. The step for the second point is max(w2, 1), so a degenerate narrow frame does not divide by zero.

On success, the rms, pairs, catalogueCount, comparisons and catalogue all move along with t and the centre. The result then stays self-consistent, and the comparison-star catalogue used for photometry comes from the box around the real frame centre. To keep the call tidy, I bundle the read-only inputs (rows, positions, subset, frameIndex, nF, box size, minimums, w2, h2) into one struct held by reference.

The solver needs a new test with synthetic 512×512 fields and registry centres offset by about 0.4 degrees, for seeds where the first offset goes wrong. It should check that the returned centre maps to within 1 pixel of the frame centre and that phi is within 0.01 degree of the true rotation. Scale should be within 0.0005 relative and rms below 0.1. It should also check that catalogueCount equals catalogue.size() and that every known frame star maps back to its sky position within 0.05 of a pixel.

The photometry test's header check can then tighten. The centre should fall within a pixel of the frame centre and the rotation should match within 0.01. Other files are changing alongside this, so the log expectations there probably need another look as well.